On FAT drives, `restore --all` creates the volume's folders under the target one at a time while it goes through the finds. A folder it cannot make only drops that file, so the restore goes ahead with gaps, and the folders are never checked as a whole before files are written. A wipe can also run while another wipe or a restore is using the same drive. It should wait or be told the drive is busy, with the same wording the NTFS side uses. Finally, `preview --temp` on a FAT drive should get a clear usage message.

Today the FAT RunRestore builds `folders` as a map from volume folder to an optional path. The first time a find's folder comes up, it calls RecreateVolumeFolders right away. If that yields nothing, it fails that find, marks the run unclean and continues. So the folders are created on disk as a side effect of walking the finds. Nothing looks at the full set before files start landing. The NTFS side is moving to the same model, with a plan first and the folders made afterwards. I want FAT to match so both file systems refuse the same way, in the same words.

I will put a RestoreFolderPlan on `target` and have plan.Plan return the path for each new volume folder, keeping the "Folder" + count fallback name. The map then holds plain paths keyed by volume folder, and job.saveDir is set straight from it. Once all jobs are built and the hooks are ready, MakePlannedFolders runs RefusePlannedFolders against `drive` and then plan.Make. It returns an exit code if either step fails, and RunRestore returns that code before UndeleteFiles starts. This changes behaviour on purpose. A folder that cannot be made now stops the whole restore instead of quietly dropping some files. A partial tree with a few missing files is harder to notice than a clear refusal that names the failing path. The held drive also gets DriveUse::Restore, so a wipe can see that a restore is holding it.

RunWipe currently has no guard against a second writer. I will take a KeepDriveOpen with DriveUse::Write before FindsOfFolder, so the lock covers everything from the listing that finds the entries to the last write. If IsOpen is false, the command fails with "0 file(s) wiped: " followed by DriveInUseText. The Mounted status in the result loop uses DriveInUseText too, in place of the fixed "the volume is mounted: wiping it is refused". That helper tells a busy drive apart from a mounted volume and from some other open error. Whether KeepDriveOpen waits for the other holder or fails straight away depends on its implementation, and I still need to look at that. The comment should say either can happen.

For preview, `--temp` only means something on NTFS. Right now it probably stays in context.args and leads to a confusing "expected DRIVE FOLDER NAME" or is taken as part of the file name. I will take the option first and return a Usage message saying that a FAT preview shows text and writes no file.

Tests should pin down several things. A `restore --all` whose target folder cannot be created must write no files and must name the failing path. A planned folder that RefusePlannedFolders rejects for the source drive must fail with the described reason. A second wipe while the drive is held must report the busy text with 0 files wiped. A mounted volume must still produce the mounted wording. `preview --temp` must exit with a usage error. Restoring named files without `--all` should still skip folder planning, which needs checking.